The test support helpers mix two naming styles for accessors. TempDir exposes path(), PtyPeer devicePath(), SimProcess portName(), PointsView points(), and WorkerRecord counts(), sends(), ended(), sampleCountAtEnd() and droppedAtEnd(). Everything else in the code base uses PascalCase: LinkAs, LastShown, Problem, Begin and Record. The result is that anyone writing a test has to remember which casing each helper happens to use, and new tests keep repeating the inconsistency. The helpers' accessors should follow the same PascalCase convention as the rest of the project. Test behaviour should stay exactly as it is.

In this log test file, the temporary directory fixture is read through the lowercase accessor `dir.path()`. That happens in several places: `SetUp` assigns it to `AppDir`, `LogPath` builds on it, the retention test uses it for the "outside" directory, the `DeleteTree` tests use it, and the sealed-directory fixture calls `GiveToNobody` and `chmod` on it. Nothing is broken at runtime. The problem is consistency, because these helpers sit next to PascalCase methods like `LinkAs`, `LastShown` and `Problem`.

I'm renaming the helper accessors to PascalCase at their definitions and updating every caller in the same change, so nothing is left behind under the old name. I won't keep lowercase aliases alongside the new names. Aliases would preserve exactly the mix this change is meant to remove, and every call site belongs to the test tree anyway. In this file the only change is `path()` to `Path()`. Other test files need the same treatment for `DevicePath`, `PortName`, `Points`, `Counts`, `Sends`, `SampleCountAtEnd` and `DroppedAtEnd`, and `CsvRecordingSink`'s own `path()` becomes `Path()` as well.

There are a few collisions to watch for. On `WorkerRecord`, the query `ended()` becomes `Ended()`, which is also the name of the existing callback `Ended(int32_t, int64_t)`. That leaves two overloads that differ by arguments and constness, which compiles fine but is worth a careful look. Renaming `counts()` to `Counts()` clashes with the nested type `Counts`, so that type has to be renamed, to `Tally`. I also have to be careful not to touch calls that only look similar. In this file, `entry.path()` on a `std::filesystem` directory entry is the standard library's method and must stay lowercase, and the same goes for `.filename()` and `.string()`. A blind search-and-replace would break those lines.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole test suite still compiles and passes, including the retention, `DeleteTree` and sealed-directory cases here. I'd also grep for any remaining lowercase uses of the helpers' old accessor names to confirm no caller was missed.